During a planetary run, the main window reads the run dialog's live controls. It checks the "run quickly" box for step timing and the pattern, count and "two or more" settings when testing for a find. If the user touches the dialog later, a run in progress changes. A run should keep the settings the user confirmed when starting it, and the run dialog should no longer depend on the main window.

Right now the step loop in cmdForwardBack_Click picks the quick pause by checking optPlanetary, whether m_frmRun exists, and m_frmRun->chkRunQuickly->isChecked(). TestRunUntilFound reaches into the dialog as well, for intRunPattern, chkTwoOrMore, NumberToFind() and cboAspectPattern's item text. The dialog in turn keeps a frmMain pointer so it can place itself beside cmdRun. Because of this coupling, a run reads whatever the widgets show at that moment rather than what was accepted, and the dialog cannot be built or tested without the main window.

I plan to have frmRun record a plain request when Run or Cancel is clicked: cancelled flag, pattern index, pattern name, at-least flag, number to find and the quick flag. cmdRun_Click copies that request into m_run, and the main window sets the dialog's position through SetPlace. In this file the quick test then becomes optPlanetary->isChecked() && m_run.blnQuickly, and the frmRun and QCheckBox includes can go. One edge case is that a run started in a non-planetary mode never opens the dialog, so it probably keeps the m_run saved from the dialog's last use. Tests should drive the dialog by control name and confirm that the quick pause and the find test follow the confirmed choices.